Running the schema scripts fails on a database that already has a column that a later script adds with ALTER TABLE … ADD [COLUMN]. This happens when the table was created after the column became part of its CREATE TABLE, so the column exists from the start. Then the later ALTER errors out and the whole install or upgrade aborts. SQLite has no "ADD COLUMN IF NOT EXISTS". Re-running scripts against such databases should skip an add for a column that is already there, on both SQLite and PostgreSQL.

Right now runScript splits each resource into statements. It special-cases CREATE SEQUENCE on SQLite and sends everything else through execRaw after dialect().adaptDdl, wrapping any DbError with the resource name and the first 200 characters of the statement. So an ALTER TABLE … ADD for a column the table already has reaches the database and fails. The cause is that a column, once added by migration, later moves into the table's creation script. Newer databases therefore have it twice over. I can't rely on an IF NOT EXISTS clause, because SQLite doesn't accept one for ADD COLUMN. Catching and swallowing the error would also hide real failures.

So I follow the existing sequence approach: a static case-insensitive regex for ALTER TABLE name ADD [COLUMN] name captures the table and column. A new private hasColumn helper, declared in the header, checks the catalog, and the statement is skipped if the column exists. On SQLite hasColumn counts rows from pragma_table_info(:t) whose upper-cased name matches. Elsewhere it queries information_schema.columns limited to current_schemas(false), comparing upper-cased table and column names. Both names are passed upper-cased, which fits unquoted identifiers folding to lowercase in PostgreSQL while the comparison ignores case.

Edge cases: an optional COLUMN keyword, mixed case, and leading whitespace should all match. An ADD CONSTRAINT would capture "CONSTRAINT" as the column name and probably find no such column, so it still runs. It's worth checking that no script adds a column literally named that way. A test should run a script with an ADD COLUMN against a table that already has the column on both dialects and expect no error. It should also check that the column still gets added when it is missing.